Recovering from an overflow is supposed to zero the filter state and leave the design untouched. Today the owner does that by writing straight into the cascade's history arrays and the first-order filters' x1/y1 fields. Each filter should be able to forget its signal itself, keeping its coefficients and sample rate, so owners no longer need to know its internals.

Right now Cascade keeps the reset it inherits from its base, which stores the rate and recomputes the coefficients. After construction, nothing in the class clears leftHistory or rightHistory. The owner's clearHistories() reaches in and assigns {} to both arrays. It then loops over highPass and lowPass, zeroing left and right x1 and y1 by hand. Calling reset instead is the wrong tool: it recomputes coefficients, and an overflow recovery only needs to drop state. So I'm giving Cascade a noexcept clearHistory() that value-initialises both per-section arrays, and I'm adding the same method to the first-order filter class.

Then the owner's clearHistories() becomes three calls, one per filter. I'll also change the class comment so it says that clearHistory() is now the only thing that clears histories after construction. A test should fill the histories by processing a few samples, call clearHistory(), and check two things. First, every history entry is zero. Second, coeffs match their values from before the call, so the next output depends only on the new input.